When users.lst is damaged, the user accounts window still allows editing, adding and deleting. A deletion removes the account's folder, but the file is then refused on close and keeps the account. The window should show the list, warn once, and allow no changes.

Today `UserAccountsEditor::save` switches on the `AccountsWrite` result and tells the user about a damaged or failed write. `PasswordChange::storeForUser` repeats that switch and its own lock-failure message. For the dialog, I will check `editor_.list().whole` in three places. At construction it informs `kAccountFileDamaged` and disables edit, new and delete. `fillNames` must not re-enable edit and delete. `done` skips `save()`, which would otherwise report the damage a second time. I prefer this to relying on the refusal at save time, because by then a folder may already be gone.

While I'm here, I'll move the result-to-message switch into one free function, `reportAccountsWrite`, taking the prompt and an optional detail. The editor and `PasswordChange` can then share it. The password path still passes no detail on a write failure, as it does now.

The test truncates users.lst. It should check the following:
- exactly one damaged message is shown
- the names are still listed
- all three buttons are disabled
- after Close, the file is byte-identical to the damaged one.